When the simulation dialog starts a run too big for the computer's memory, the program just dies. If the memory runs out partway through a long run, everything is lost, including the snapshots already computed. The dialog should warn before starting a run that clearly won't fit, and ask before one that will strain the machine. If memory runs out during a run, the run should stop as a failed run. The snapshots stored so far should be kept, and the dialog should say what happened and what to reduce. The message for non-finite temperatures also points at the wrong likely cause.

Today `RunClick` commits to the run before it builds anything. It enables Pause, disables Run, and changes Finish to "Close". Only then, when there is no manager yet, does it create the error series on the graph, the starting field, the `RunHold` and the `SimManager`. Nothing in that block estimates or guards memory, so a `std::bad_alloc` from the field or the manager's construction propagates out of a Qt slot. That probably ends the program. Even if it somehow did not, the buttons would already be in the running state and a series would already be on the graph for a run that never existed.

I'll move construction into a separate `StartRun` that runs before any widget is touched. `RunClick` calls it only when `manager` is null and returns at once if it is refused.

`StartRun` first checks the problem's needs with `CheckRunMemory` against the machine's memory. It reads that from `machineMemory` when the hook is set and from `MachineMemoryBytes()` otherwise, which presumably lets a test inject a small machine. A `tooLarge` verdict shows an error and stops. A `large` verdict asks "Run anyway?" and stops on no. This estimate-first approach is the main guard. Catching only `bad_alloc` would not be enough, because on many systems memory is overcommitted and the real failure comes late or as the system killing the process. The try/catch around construction is kept as a backstop. On failure it resets `ownedManager`, `runHold` and `temp`, in that order, so the manager never outlives the field it refers to, and it reports the shortage.

The error series and `manager` are assigned only after success, so a refused start leaves the graph untouched.

The manager side handles running out of memory during a run. `SimManager::Run` and `TakeSnapshot` now catch `bad_alloc` while appending a snapshot, set `memoryExhausted`, and report `StepFailure::OutOfMemory` through a new `SimManager::Failure()`. That value lives on the manager, not the simulator, so `CheckAfterRun` has to ask `manager->Failure()` rather than `sim->Failure()`. Otherwise the out-of-memory stop would show the check of a healthy state and no verdict. When there is no memory failure, the manager still falls back to the simulator's own failure.

`FailureText` needs a case for `OutOfMemory`. The message says the stored snapshots are kept. It names what to reduce: fewer animation times, or a grid of fewer volumes. It also notes that the direct solver needs more memory than Gauss-Seidel. The step number is not inserted, since the failure is about storage rather than one step.

While I'm in `FailureText`, I'll also rewrite the `NotFinite` text. Blaming the grid was misleading. Temperatures or heat rates overflow mainly because a material property, a boundary condition or an initial temperature is far too large, so the message should say that.

Edge cases to consider. A run that is paused and resumed reuses its manager, so the memory check and the question are not repeated. `Run` resets `memoryExhausted` at its start, so resuming after freeing memory can try again. The "large" question must leave everything as it was when answered no, exactly like a refusal.

A test for the dialog should inject a tiny machine memory. It should check that Run then shows an error, leaves Run enabled and Pause disabled, keeps Finish's text, creates no manager and adds no series. With a moderate value it should check that declining the question does the same. A further check that a manager reporting `OutOfMemory` produces the new verdict would pin down the `CheckAfterRun` change. The new manager test already covers the run itself stopping with its snapshots intact.